When the program writes one of its own files (the index, the check log, the converted information file, the settings file) into a database folder that may come from anyone, it follows whatever link sits in that file's place. A symbolic link placed there leads the program to overwrite the user's own file elsewhere, or to create a file where the link points. A hard link leaves the old content behind under its other name. These files should never be written through a link. The link and whatever it leads to should stay as they are, the user should be told why, and the program should carry on as it does in a folder it may not write. Files the user names, such as saves and exports, should still follow links as they do now.

Today `AtomicFile::Open(path)` always runs `ResolveTarget`, which follows a symbolic link to its end. The temporary file is then made beside the real target and renamed over it, so the file the link points to is replaced and the link stays. For a save or an export that is what the user wants. For files the program writes unasked into a database folder it did not create, it means anyone who ships that folder decides which of the user's files gets replaced. A hard link is a different case. The rename swaps the directory entry, so the other name keeps the old content. That is not the file the program meant to write either.

I'll keep one code path and give `Open` and `ReplaceFileContent` a `Links` argument that defaults to `kFollow`, so existing callers keep their meaning. The program's own writers pass `kRefuse`. Which call sites those are still needs a look through the callers. I'd rather have this explicit choice than make refusal the default, because user-named paths must keep following links. A refused target returns a dedicated `kLinkRefused` number that no system error uses. That lets callers treat it as "cannot write here" and go on as in a read-only folder, while `SystemErrorText` still has a readable message to give the user.

The refusing check has to use `lstat`, not `stat`. Anything that is a symbolic link is refused, whatever it points to, including a link to a folder and a link to nothing. The dangling case matters: following it would create a new file where the link points. A regular file with `st_nlink > 1` is refused too. A missing target is fine (0), because a first write creates it. A folder keeps giving EISDIR and other non-regular files EINVAL, matching the follow mode. An empty path gives ENOENT, and a path whose last name is empty gives EISDIR.

Opening is not the last moment that matters. The check log stays open for a whole check, so the target can be swapped for a link in between. `Commit` therefore looks again with the same check after the data is flushed and before the rename, and fails with `kLinkRefused` if the target has turned into a link. A small window still remains after that second look. But a symbolic link that appears there is itself replaced by the rename, and the file it points to is never written. I'll say that in a comment rather than claim more.

`Open` now stores the mode in a `links_` member so `Commit` knows whether to look again. It sets `target_` to the path as given, because no link is resolved in refuse mode. The header comment should explain which files follow links and which do not.

The tests should pin down several things. For a symbolic link to a file, a link to a folder, a dangling link and a hard link, both `ReplaceFileContent` and `Open` return `kLinkRefused` and leave nothing open. The user's file keeps its bytes, the hard link count stays 2, the folder stays empty, and no stray files appear in either directory. `Commit` after a refused open fails, and the message text is fixed. A plain file is still written and rewritten in refuse mode, and a folder or `/dev/null` keeps giving EISDIR and EINVAL. A second test opens a log, swaps it for a symbolic or hard link before committing, and checks that the commit is refused and the link and the user's file are left as they were.